When a station name typed during setup begins with "-", the agent's pair command takes it for an option rather than the value of its name option. Pairing then fails or misbehaves. Any name the user enters, including one starting with a dash, should reach the agent intact as the station name.

Both pair_with_token and start_pairing build the agent's argument list with "--name" and the trimmed name as two separate arguments. The name is user input. After trimming, a value like "-Loja 1" sits on its own in the argument vector, and the agent's option parser will probably read it as a new flag instead of the value of --name. Quoting does not help, because there is no shell involved and the arguments are already split. The usual fix is to join the value to its option as "--name=<name>", which any long-option parser takes as one option with its value, whatever the value begins with. Putting "--" in front of the name will not work, because it would end option parsing before --json. So I join the name to the option in both call sites and leave a comment saying why.

The name is still trimmed before it is joined, so the leading tab and spaces are dropped and the dash is kept. Elevation wraps the command as before. The tests in both places should pass a name with a leading dash and surrounding whitespace, and check that the agent receives one argument "--name=-Loja 1" or "--name=-Loja". The token test should still confirm that the token goes only on standard input.